The fake tracker clears the program kind at address 0 when a program reaches its photo count. The real tracker keeps the kind of a finished program, with photos taken equal to the count, until a stop or the next start. The fake should behave the same way, so tests exercise the client against realistic finish reporting.

Today FakeMemory::AdvanceProgram counts the photos that are due and writes the total to kPhotosTaken. Once a program with a positive count reaches that count, it resets program_ and also pokes 0 into kProgramKind. That makes a finished program look identical to a stopped one. The real tracker doesn't do this: a finished program is recognised by its kind still being set while photos taken equals the count. I'll keep the reset of program_, so no further photos are counted, and drop the poke of address 0. The kind then changes only through a stop or a new start. The comment on kProgramKind and the class comment both need rewording to describe this.

A test should pin several things down. After the count is reached and more time passes, photos taken stays at the count and address 0 still holds the old kind. The command byte at 32 reads 0. A new start replaces the kind and resets photos taken. The old-firmware test and the over-the-wire test need the same updates, since they currently expect 0 after the finish.